When a torrent finishes downloading, or a magnet-added torrent gets its metadata, the change is not stored until the next timed resume-data save. If the app closes or crashes before then, the finished torrent comes back below 100 %. The magnet torrent can also come back without its name and files. Both changes should be stored right away.

Today HandleAlert stores resume data in TORRENTS only when a save_resume_data_alert comes in. Those alerts come from the timed save that g_resumeDataIntervalMs drives. MetadataReceived only rewrites the row's hash, and TorrentFinished only decides whether to report the torrent as finished. So the two state changes that a restart must not lose sit in memory until the timer fires. I will have both handlers ask libtorrent for resume data at once, with save_info_dict, so that the stored record keeps the metadata. The request needs an is_valid check on the handle. The alert then flows through the existing StoreResumeData path. This avoids writing any second storage path. TorrentFinished also fires for a torrent that was already complete when it was restored. Saving in that case is redundant but harmless, so the save goes before the total_payload_download check. I will also update the header comment on HandleAlert to describe the new behaviour.

Tests should set the interval very high, so that no timed save happens during the test. One test checks that after a finish the stored row holds complete resume data: ti present and every piece set. A second uses a slow seeder and checks that the metadata, including the torrent's name, is stored before the download finishes. The existing restart test can reuse the same helpers.